The V1000 and older-line composers each define their own identical analog address-book entry type, and they repeat the head-writing code (model, band, model version) that the Merlonka composer also has. Duplicate layout code can drift apart between radio families. I want one shared definition for each, with the same output bytes as today.

Today ComposeV1000Payload writes the head itself: the model padded to 8 bytes (defaulting to "SORVAN" or "VELTA" when empty), then the band as s16, then the model version in 4 bytes. ComposeOlderPayload and ComposeMerlonkaPayload spell out the same three calls. V1000File and OlderFile also each declare a nested CB struct with the same index, callId and name fields, including the same comment on how callId is written. Since the shared sections already live as helpers in merlonka_detail (dtmfTail, personList), the head belongs there too. I'll put the entry type next to the alarm and one-touch records that these two lines already share, and keep CB as an alias so code that uses V1000File::CB still compiles.

The default-model expression stays at each call site because the V1000 and the older line each choose their own fallback name, and the Merlonka composer uses none. Only the helper's declared band type needs checking: an implicit conversion into std::int16_t has to match the existing band field. A test should pin the composed bytes for each family, before and after, with both an empty model and a set one, and with address-book entries whose callId is empty or not.